When a column has an empty-string default (DEFAULT '') on both sides of a comparison, reading that column row back shows no default at all, as if the column had none. The row should show the empty default ('') so an empty default is still told from a missing one.

ReadColumnRow parses the row's attributes and gets a DefaultsPlace. Only when place.Bytes() is greater than zero does it read the defaults block from m_file and call ParseDefaults. An empty default on both sides takes no bytes, so ParseDefaults is never called. The row is then left probably with its "no default" state and shows NULL instead of ''. The place itself still records that defaults exist; only the read is skipped.

I'll keep the read and its short-read check inside the size guard. I'll move ParseDefaults outside it and feed it an empty QByteArray when nothing was read. I still need to confirm that ParseDefaults handles a null constData() with zero lengths and does not touch the pointer, and that it still yields "none" for columns that really have no default. The test should add a blank TEXT DEFAULT '' column on both sides. It should expect status 0 and AttributeTexts of NULL, 10 and ''.